A run of records written the same way (digits changed in place) should be parsed in one pass, with the sign and power-of-ten factor worked out once per layout. Today the digits-to-float conversion can only be reached through the per-number helper. The values must stay exactly the same as parsing each record on its own.

Today short_plain_number_value takes digits, decimals and negative and looks up the factor itself in nearest_inverse_powers_of_ten[negative][decimals]. It then converts the digits through int32 to double, multiplies by the factor, and rounds to float. The block parser is being split so that place_of_value records where a number's digits lie and its factor, the same for every record written in the same places. The caller then needs the multiply on its own, taking a factor it already holds. I pull that one expression out as digits_times_factor(digits, factor) and have short_plain_number_value call it with the looked-up factor. That keeps a single definition of the rounding, so results cannot drift between the two paths, and "-0" still gives -0.0 because the sign travels in the factor.

I keep the same cast chain so the checked exactness holds: digits below float_exact_limit, decimals 0 to 8. The callers in the block code probably need a look to confirm they pass a factor from the same table. The test should check that a run passed in one call gives the same dates, values and ends as each record passed on its own.